Exporting a large archive to Excel is slower than it needs to be. For every record, each exported field is decoded into text, and the writer then encodes that text back into bytes. Plain fields and fields joined together can be written straight from the record's bytes. Only columns whose value is genuinely worked out from the record need text.

I want exports to skip that round trip wherever they can. The .xls file must still hold exactly the cells the grid shows for the same records, including malformed or unusual records, so users see no difference apart from speed.

Today an export's source is an archive path, a record table and a row builder: a function from a Record to a QStringList. The grid and the file both call it. In this test file the helper `row` returns the Nome, Citta and Importo fields through `r.get`. The report code resolves its columns once into a private ResolvedColumn and switches on Field, Joined and Role for every record. Each cell therefore becomes a QString, and the writer then trims, escapes and encodes it again through `writeCell`.

The cause is the shape of the source. A function that returns strings hides which fields it reads, so the writer has no way to take bytes from the record. I will replace the builder with a list of cell descriptions. Each cell is either a set of fields, joined by one blank and trimmed, or a computed function of the record. Field and Joined report columns become field sets. Role, which tests flags and picks a label, stays computed. The column resolution that ResolvedColumn did moves into a function that builds one such cell per report column. The grid still needs text, so a helper turns the cells into a QStringList for it. The writer gets an encoded-row entry that takes byte views. The existing row-appending code becomes a template shared by text rows and byte rows, so that alignment, empty padding and dropped extra cells stay identical.

I considered keeping the builder and only speeding up `writeCell`, but that still decodes every field. Attaching the field list alongside a builder would leave two descriptions of the same row that could drift apart. A single description, from which both the grid text and the file bytes are derived, avoids that.

The risk is that the two paths disagree, so the edge cases are about equality. The byte path must trim exactly what the text path trims; `writeEncodedCell` drops bytes up to 32 at both ends. It must escape `&`, `<` and `>` the same way. A stored length past the field's capacity has to be read as the capacity by both paths. High bytes such as 0x80 and 0x81 must come out the same whether they went through text or not. Joined fields must have their blank and their trimming applied the same way, and an all-empty record must give empty cells. Computed cells can hold characters such as Ω and still go through the text path.

In this file the `row` helper becomes a `cells()` builder. The fixture's descriptor takes `cells` instead of `row`, and every `exports::Source` and `model.load` call passes the cells. The existing grid and partial-record tests should pass unchanged.

The new test writes an archive with three records: one with `&`, an accented letter, a tab, padding blanks and `€`; one empty; and one damaged, with its length byte set to 250 and its name holding high bytes, `&`, `<`, `>` and CR LF. For two cell sets, the plain one and a mixed one (two joined fields, a computed cell wrapping Importo in angle brackets with Ω, and two fields in reverse order), it reads the rows as the grid would. It then exports the same source through `writeRows`, with one right-aligned column, and expects the file to equal `ModelloExcelHtml` built from those read rows.